The tool does not show the operator a fingerprint of the scene, meaning a short identifier of the radar's scene and of the form's. It should, so commissioning can tell at a glance whether the scene a radar holds is the accepted one. The display has to follow every state change: connecting, dropping the link, opening a recording, a scene change during replay, and leaving replay. The scene-import and scene-acceptance actions must also be kept out of use while a recording is replayed.

The fingerprint display comes from a new refresh routine. Its state changes in many places, so every spot where the radar's scene or the form can change under the operator has to call it. In this file those spots are the replay paths. `openRecording` applies the first recorded scene and calls `refreshLinkStatus`. `leaveReplay` restores the live trip view. `showReplayFrame` applies a recorded scene when the scene index changes and no what-if is active. I call the refresh next to `refreshLinkStatus` in the first two. In `showReplayFrame` I call it inside the branch that sets `replaySceneShown`, so a plain frame step does not redo it. The connect, read-back, drop and device-text paths need the same call, and they get it where they live.

`radarControls()` is the list that `setRadarControlsEnabled` toggles. The new import and accept actions would write to a radar or record an acceptance, which makes no sense during replay, so they join `actionVerifyScene` there. A test should check that these actions are disabled in replay and re-enabled after leaving it. It should also check that the fingerprint text changes when replay crosses into a new scene.